When no frame runs, as under a stopped director, the console keeps taking simulated touch work and holds it all for the next frame. A client that floods it with the longest swipes piles up events without end, and that one frame then has to deliver all of them. The console is getting a bound on queued work. I want a benchmark that shows what that one frame costs after such a flood and how many events were waiting for it. Without it there is no number for the worst frame a console client can cause, and nothing to catch that frame growing again.

The console benchmarks today time round trips over a socket pair. One runs short lines and one runs a 16,380-byte line of one-letter words, and both count heap allocations per call. None of them involves a director or a frame. The work a line queues for the frame thread is never measured, only the listener's answer. The danger sits in the frame: a stopped director runs no scheduler, so swipes wait, and the next `update` delivers everything the console accepted.

The new benchmark needs a real director and scheduler, so it builds a `HeadlessWorld` and skips with an error when no GL context is available. The client has to be made after the world. The console takes its scheduler from the director when it is constructed, so a client made first would probably queue somewhere else. Each iteration sends 200 copies of `touch swipe 0 0 0 16384`, the longest swipe the console takes, in a single write. It then waits for all 200 answers and reads how much work is queued, which needs a `console()` accessor on the client. Timing is paused for that part, and only `scheduler->update(1.0f / 60.0f)` is timed. The socket traffic is not what I am measuring, and timing only the frame keeps the figure in milliseconds for the frame that matters. The frame drains the queue, so every iteration starts from the same empty state. The number of waiting events goes out as an `events/frame` counter. A reader can then see that the time follows the bound and not the 200 lines.

The current `readToPrompt` stops as soon as what it has read ends with the three-byte prompt. With 200 lines sent together, a chunk can end on an early prompt, so it would return long before every line is answered. The queued-work count would then be read too early. I am making it count prompts up to a given number, defaulting to one so the existing callers behave as before. It searches from just past the last prompt it found. A prompt split across two reads is then still found once the rest arrives, and no prompt is counted twice. I am also raising the chunk to 4096 bytes, since 200 answers, most of them refusals, are a lot to read 256 bytes at a time.

An answer arriving for each line matters here beyond pacing. Each line is answered only after the listener has decided whether to queue or refuse it. So once the 200th prompt is in, the queued count is final for this iteration. If anything goes unanswered, the benchmark skips with an error and breaks, and does not time a frame with a half-filled queue.

The header comment at the top of the file gets a new entry describing the swipe flood and its counter. It should make clear that only the frame is timed, so nobody reads the figure as a round trip. The correctness of the bound belongs to the console's touch tests: which lines are taken, which are refused, and that the frame delivers the taken ones whole and in order. The benchmark only reports how expensive the bounded worst case is.